The C++ sources do not follow the project's clang-format style. Some lines run past the column limit. Short function bodies sit on one line where the style wants them expanded. Template headers are split from their declarations. Re-running the formatter therefore churns unrelated lines. The tree should be brought into line with the formatter so future diffs show only real edits.

The collection header has three spots that differ from what the formatter now produces. The `template <class T>` header sits on its own line above `class KeyedCollection`. The duplicate-key throw of KestrovaError 457 in `add` wraps its arguments after the second one. The out-of-range throw of error 5 in `checked` runs as a single long line. Other sources show the same pattern: one-line member bodies such as `Credits::GetAvailableID`, long `execute` calls, and unbroken QTest row streams. The fix is to apply the configured formatter across the tree rather than hand-edit selected lines. Hand edits would drift again the next time someone formats.

This is whitespace only. The error numbers, message text, source string, and control flow in `add` and `checked` all stay as they are. No test needs new assertions. The existing suites, including the checks in tst_Lookups that Add with a duplicate key throws KestrovaError, should pass unchanged and confirm that behaviour is untouched.